Liking or unliking a circle topic makes the cell action grab the shared download tool itself and pass it twice to likeTopic, once as the tool and once as the context, so the answer outlives the screen. That decision belongs inside the topics API, and callers should not have to know about it. The like completion should also read the common result shape the circle APIs now return, not a circle-specific change struct.

Right now supportBtnClick in CircleTopicActions takes kit::DownLoadTools::share() and passes that same object to CircleTopicsApi::likeTopic as both the tool and the QObject context. The comment there says why: the like has to finish whatever screen is up by then. The callback reads CircleChange::accepted to decide whether to restore the model. The API side is dropping CircleChange, and ChangeDone now delivers a kit::ApiOutcome. likeTopic itself becomes likeTopic(topicId, like, done), and the shared tool is chosen inside it. That lets this file stop including kit/DownLoadTools.h.

A success should now be read as the outcome's value being present, in place of the old accepted flag. I keep the weak cell pointer and the finish lambda as they are. The remaining question is whether has_value() on an ApiOutcome means the same as the old `status` true check. A test should confirm that a rejected or failed like still reverts the cell and an accepted one keeps it.